The private list loader takes any line that holds a "|", even one with nothing before it. Saving already skips entries without a signature, so load and save disagree. Lines with no signature before the "|" should be skipped on load, and this should be documented.

Today loadPrivateList treats every line containing a "|" as an entry. A line starting with "|" therefore gives an entry with an empty signature. The save routine drops such entries, since its comment says it skips entries without signature. So an entry lives in memory after loading and quietly disappears on the next save. I want the loader to apply the same rule as the saver and skip such lines like any other unusable line. I don't want to keep them and have callers filter later. I also need to check how the index error is handled on such a line. A skipped line should probably not set the one reported error. Only lines that yield an entry should count toward it.

The header comment has to say the "|" must come after a signature. The rest of the contract stays the same: a missing file gives an empty list, an unreadable file throws, and a bad index still yields index 0 with only the first one reported. Tests should cover a line starting with "|", which must give no entry and no error. They should also cover a mix of valid lines and a bad-index line to confirm the reporting is unchanged. A round trip through save and load should keep every loaded entry.